The killed-peer and paused-peer end-to-end tests bound their waits with fixed wall-clock timeouts: 120 s to reach a step or the match setup line, 60 s for the slot to be listed or the chat-page count to drop, 90 s for the survivors' results, and 20 s for each game to exit. On a loaded machine the games simply run slower, and the tests fail even though nothing is wrong. On a fast machine a game that hangs still takes the full timeout to be noticed. Each wait should be bounded by how many frames the games have run. Only the relay, which runs no frames, keeps a time bound.

Today every wait in these tests is a plain time budget. `victim.WaitForLine("out.txt", "step 300 ", 120000)` and the matching wait on " match robots=" in the paused test give the games two minutes. `kJoinMs` of 60000 serves three things at once: the relay noticing the dead slot, each survivor printing " mark listed", and the chat page's last post starting with "2:HOST[". The survivors' " result " lines get `kEndWaitMs` of 90000 through a bare `WaitUntil`, and its return value is thrown away. The later `ASSERT_GE(endedMs[i], 0)` is the only thing that notices a timeout, and it says nothing about what was being waited for. Exits use `WaitExit(20000)`.

None of these numbers measures the games' progress. A busy machine stretches the same number of frames over more seconds, so a healthy run can cross 120 s. A stuck game, meanwhile, burns the whole budget before anyone learns of it. The other net-play tests are moving to frame-based waits for the same reason. This file should use the same vocabulary: `WaitForLineWithinFrames` with `kPartFrames` for single lines, a wait that runs while the listed peers are alive and bounds itself by their frames for arbitrary predicates, and a shared peer-exit wait instead of a hard-coded 20 s.

The relay is the exception. It runs no frames of its own, so nothing frame-based can bound the wait for its "disconnect" or "recv" line for the slot. That wait stays in milliseconds. I'll rename the constant to `kRelayMs` with a comment, so nobody reads it as a join budget, and drop `kJoinMs` and `kEndWaitMs` from the rest. The `kEarliestEndMs` and `kLatestEndMs` bounds on when each survivor's battle ends stay in wall-clock time on purpose. They check that the survivors ask the relay after standing still about 2 s, and that is a statement about time, not frames. Only the outer wait that collects those timestamps changes. The `steady_clock` readings inside the predicate are untouched.

Which peers each wait watches matters. After the kill, the survivors' result wait and the " mark listed" waits must watch only the survivors. Including the killed victim would make the wait see a dead peer and stop early. For the chat-page count, the host is the one whose frames drive that post, and this branch only runs when the host survived (`c.victim != 0`). So the host alone bounds it. In the paused test, the " match robots=" wait happens before SIGSTOP, so a frame bound on `one` is fine there. The stop itself still sleeps `kStopMs`, since it deliberately freezes frames.

I also want failures to say what they were waiting for. The result wait becomes an `EXPECT_TRUE`, like the chat-page wait already is, and each carries a short description: "each survivor's result" and "HOST's count of two on the chat page". Making the result wait an `EXPECT_TRUE` means a timeout is reported as such, rather than only through the `ASSERT_GE` that follows. I'll keep those `ASSERT_GE` checks, so a missing timestamp still stops the test before the timing comparisons.

To check this, the tests should still pass for both the ClientKilled and HostKilled instances and for the paused peer. A test should pin down that a victim hung before step 300 fails with a frame-bound message rather than after two minutes. The survivors' end times should still be asserted within the existing 1 s to 20 s window, so the behaviour under test keeps its wall-clock meaning.